Adding a trace point redraws the panels twice: the point-adding routines redraw, then the command that called them redraws again. On large images this makes each click feel slow. Separately, the "trace modified" and "sync points unsaved" state is a bare yes/no flag set by hand at each edit site. It cannot tell when the lists are back where they were last saved, so the app can ask to save work that has not really changed. Adding a point should cause one redraw. The unsaved-changes state should follow the real edit history of each list.

Right now `traceModified` and `syncUnsaved` are plain booleans. `AddPointAtPixel`, `AddMapPoint` and `OnBreakTrace` set `traceModified` true. `ClearTraceData` sets it false, and so do `DropSyncPoints` and `DoSaveSettings` for `syncUnsaved`. Nothing records which list state counts as saved. Undo and redo therefore cannot return a flag to false, and any future edit site has to remember to set the flag. I want one edit counter per list, `traceEdits` and `syncEdits`. Each edit notes its kind and the list's current size, and the flag is then read back from the counter's `Modified()`. Wrapping that in `CountTraceEdit` and `CountSyncEdit` keeps the existing flags, and every reader of them, working unchanged. It also gives undo and redo one place to report to. The "recorded" kind marks a clean point: clearing trace data, dropping sync points and a settings save once the settings are valid, before the file is chosen or written. An added point or a break that grew `traceList` is an "append". `OnBreakTrace` keeps its guard and counts only when the list actually grew.

The double redraw comes from `AddPointAtPixel` and `AddMapPoint` each calling `DrawPanels()` before returning to a caller that also redraws. `OnBreakTrace` already redraws itself, and other command paths probably do too. So I drop the inner calls and note in the header that the caller redraws once. Every caller still needs a check that it does redraw afterwards, or a point could appear without being drawn. `AddPointAtPixel`'s break branch loses its redraw too, so `BreakBothLists` callers need the same check.

Tests should pin two things. First, one click in trace mode causes exactly one `DrawPanels`; a `drawPanelsSeam` hook that runs as each redraw starts lets a test count them. Second, the modified flags are false after a clear, a drop or a save, and true after an append. A test should also cover that a break which adds nothing leaves the trace flag unchanged.